`didoctl get -v` and the status output should report each pin's pulse count, not only an input's measure, so a preset or count is visible without a separate `pulses` query. The test suites, including the reload-refusal fault test, must expect the new output and layout.

The reload-refusal test writes a configuration whose user or group names nothing that exists. It then expects both `--check-config` and a SIGHUP reload to refuse it with the file name, a line number and the message. It also expects the daemon to keep the old configuration, so `get door` still succeeds and the log never says "reloaded". Today it pins that position at line 5. The configuration the test builds probably gains a line above the offending user or group entry as part of this work. The diagnostic then points one line further down, at line 6, for every entry in `messages`.

I keep the same check on both paths, stderr of the check run and the "reload refused, configuration kept:" log line. That way the check and the reload stay proven to report the identical location. I don't loosen the match to ignore the number, because the exact line is what a user needs to find the fault. The remaining assertions stay as they are: exit status 1, no "reloaded" in the log, and the old name still answering.